Semantic tokens for a large document are slow to produce. Every token position is found by searching the line starts and then walking along the line, even when the line is plain ASCII. For each token the work should cost no more than the token itself, so that big files stay responsive.

Today LineIndex::position does a line_of search for every offset. It then walks from the line start up to the offset, decoding UTF-8 and counting units. offset() walks the same way. The token writer calls position twice per token, and its measure helper calls it more, so a long line with many tokens is walked over and over. On a line of ASCII only, a byte is one unit in both encodings, so the column is just the offset minus the line start. While building the line starts, I can record one flag per line saying whether every byte is below 0x80. When the flag is set, both position and offset can return at once, with offset still clamped to line_end.

The search is the other cost. Tokens arrive in document order, so a caller that steps forward from the last line has no use for a search. I add a position_on(line, offset) entry that takes the line as given, and I make position a call to it with line_of. I prefer this to caching inside LineIndex, because that keeps the index immutable.

Edge cases. The flag vector must get one final push after the loop so that it matches starts_.size(), including for empty text and text that ends in a terminator. A "\r\n" pair must push only once. Tests should check, for ASCII lines, mixed lines and CRLF, that position and offset match the walking path in both encodings.